On Windows the app always shows bytes as Windows-1252 characters and converts typed keys through 1252, even when the system uses another single-byte ANSI code page such as Cyrillic. Bytes and typed characters should follow the system's own single-byte page, with 1252 kept where none applies.

Today codePageChar and codePageByte hard-code Windows-1252. Byte values map to themselves except 0x80–0x9F, which come from the Cp1252High array, and unassigned codes become the replacement character. Byte names in charTables are built from those answers. So on a system whose ANSI page is, say, 1251, the high half shows Latin letters, and Cyrillic keys map to no byte at all. I want one 256-entry table as the page in use, defaulting to 1252. Start-up in main sets it once, before fonts or the window exist, using the Win32 helper for the active page when that page is single-byte. UTF-8 and multi-byte systems, and Linux, keep 1252.

codePageByte then searches the table and must never answer the replacement character. Character tables built from the page, like the byte names, probably need to notice a change, hence a generation counter. The test should switch to a page with a Cyrillic 0xC0 and no character at 0x80, then check the name, the shown char and the typed byte. It should check that a character the page lacks types as -1 and that U+FFFD maps to no byte. It should also check that switching back to 1252 rebuilds the tables.